Hostile or broken EMF files can make the player misbehave. Extents and world transforms can multiply to infinite or singular transforms. Huge or glyph-index text can also break it. Playback should skip drawing while the transform is unusable and recover once later records fix it. It should also bound how much text it shapes, so that rendering stays sane.

Right now UpdateTransform composes FFull from the world transform, page-to-device and FDeviceToSurface without checking the result. An overflowed or zero-determinant transform flows straight into the painter, and DrawText accepts any string length. My plan is a flag in the class, FFullValid, computed in UpdateTransform from Finite(FFull) and a nonzero, finite determinant. When the flag is false, the transforms reset to identity so nothing downstream inverts or maps through garbage. Visible, DrawText, DrawImage, PatBlt and GradientFill each return early on that flag.

Aborting playback would be the blunter choice, but a later SetWorldTransform or extent record can bring the transform back, so I only suppress drawing. The flag starts true, and the dirty flag still marks a pending re-apply. I also add MaxTextChars beside the other Max limits, so DrawText can skip over-long strings. A test should play a record with an overflowing scale, then a restoring one, and check that only the later drawing shows.